Detecting addresses in text becomes very slow when a candidate ends in a long run of closing parentheses: a name with thousands of them can take seconds to process. Trimming should stay fast on such input and give exactly the same results as it does now.

`TrimmedLength` walks back from the end of a candidate, dropping sentence punctuation. When it reaches a `)`, it rebuilds `candidate.first(length)` and counts both `(` and `)` in that prefix, then keeps the parenthesis if the opens are at least the closes. Every dropped `)` triggers two fresh scans of the remaining text, so a long tail of `)` costs quadratic time. That is the slowdown.

Only `)` and the characters in ".,;:!?" are ever dropped, so the number of `(` in the kept prefix never changes. I count `(` once up front. I count `)` once too, and decrement that count each time a `)` is dropped. The comparison then matches what the prefix rescan gave, without the rescans. A running counter is simpler than recomputing over slices, and it keeps the loop linear.

Tests should pin down several cases:
- ".../Oak_(tree)" keeps its parenthesis.
- "Oak_(tree))." drops the period and the surplus `)` only.
- Punctuation interleaved with `)` is handled the same way as before.
- A candidate made of thousands of `)` trims correctly and quickly.